Two problems in the main window. First, the contact-search criterion box swallows every key that produces text, including Tab and Shift+Tab, so a keyboard user who reaches it cannot leave it. Those keys should move the focus on as usual. The box should still ignore typing, since the criterion is chosen from the list only. Second, the exit backup copies the program folder's data file to the configured backup target. If that target is the network data file in use, the older local file overwrites newer shared data. The exit copy should leave that file untouched.

In eventFilter, any KeyPress on cbotipocontato with non-empty text() is discarded. Tab and Backtab report non-empty text, so they are eaten too, and focus never leaves the combo. I keep the filter, because typed characters must still be ignored. I only let Qt::Key_Tab and Qt::Key_Backtab through. Arrow keys carry no text and already pass. The test should focus the combo with the agenda section open and the window active. Tab should land on txtbuscacontato, and Shift+Tab should take focus off the combo. The earlier check that typing changes nothing stays.

In copiaDeSaida, origem is the program folder's dados.mdb and destino is the BLocal setting. Today only the case of the data file itself named as the backup is guarded. I add an earlier return: canonicalize arquivoBanco(), destino and origem. If the file in use resolves to the target and is not the program folder's file, skip the copy without an error. Canonical paths handle symlinks and different spellings of the same path. An empty emUso, meaning the file is missing, must not match anything. If the file in use is the local file, the existing "self" handling still applies. A data row with the target set to the network file should expect no copy, no errors, and the network file's bytes unchanged.